On a multi-monitor setup, the wallpaper picture is scaled to fill the whole screen area as one rectangle. It gets stretched or cropped across monitors of different shapes and shows up in the gaps between them. Instead, each monitor should show the whole image filled to its own size, with black wherever no monitor is. With no monitors given, today's single fill should stay.

Right now the converter is given only a screen width and height and calls ScaleToFill once for that size. A landscape monitor beside a lower portrait one therefore shows a slice of one large image rather than its own picture. Now that the layout carries each monitor's rectangle, I can build the screen picture myself. I start with a black buffer the size of the screen, fill each monitor separately with ScaleToFill, and copy the result in at the monitor's x and y. With an empty monitor list I keep the old behaviour, a single ScaleToFill of the whole screen.

Copying in needs clipping. A monitor may reach past the screen's right or bottom edge, so I clamp the columns and rows to the target and copy whole row spans with copy_n. When the clamped span is empty I return early. Monitors of zero width or height are skipped. The test should place a landscape monitor and a portrait one with an offset, the portrait one reaching past the screen edge. It should check that each area matches its own ScaleToFill and that sample pixels outside both stay black.